When the settings document is written back, every section comes out sorted by name, not in the order the file had it. Hand-edited files get reshuffled and produce noisy diffs even when a single value changes. Sections should stay where they first appear, with sections that did not exist before added at the end. Keys inside a section may stay sorted as QSettings writes them. A key given twice should resolve to one clear value. Also, encoding a text to its stored form should keep any UTF-16 text intact, unpaired surrogates included, so nothing is silently lost on a round trip.

Today TIniDocument keeps its entries in a std::map keyed by "Section/key" and its headers in a second std::map keyed by prefix. Each entry stores its whole "key=value" line plus a ValueStart offset into it. Serialize walks those maps, so both the section order and the key order are plain name order. The sorted order is simply a property of the container: the file's layout is never recorded, so it cannot be reproduced.

I want a vector of sections in order of first appearance. Each section carries the name QSettings uses, the header text as written, and a Root flag for [General], whose keys have no section part. Entries become a vector too, each pointing at its section by index, with the path, the key as written, and the stored value kept apart instead of as one line plus an offset. Two QHash indexes give lookup by name and by path. FSectionByName holds every section except [General], and FRoot is -1 until a [General] exists. SectionNamed and RootSection find a section or append one, so a section new to the document naturally lands last. A header that shows up again later in the file maps back to its first position. When a path is assigned twice, the earlier entry gets Counts set to false and FByPath points at the later one, so the last value wins and Serialize emits one value per key. FBytes stays as the storage the entries share, probably through raw-data views. Serialize then sorts only the keys within each section.

Separately, EncodeStoredText has to keep lone surrogates as they are, so its implementation needs a look. Tests should cover: a file with sections in non-alphabetical order that survives a round trip unchanged; a new section appended at the end; a section header repeated later in the file; [General] placed after other sections; a duplicated key where the later value is used; and encoding text that contains an unpaired surrogate.